Editing a depot overwrites every field with what the form holds. If another workstation changes the depot meanwhile, that change is silently put back. An edit should write only what this form changed, and refuse when those fields moved elsewhere. The rights tests must follow the new save call.

Today `enregistrerDepot(d)` takes only the typed depot. For an edit it runs one UPDATE that sets nom, ville, telephone, responsable and notes unconditionally, so a stale form wins over a concurrent edit. The service is moving to `enregistrerDepot(chargee, saisie)`, so each caller now has to pass the depot as its form loaded it. In this rights-test file, the create case passes an empty `Depot`. The edit case keeps the loaded `depot()` as `charge`, copies it, changes `ville`, and captures both in the `Ecriture` lambda. Passing the same object twice would mean nothing changed and would no longer exercise a real write.

The right being tested, `TransfertsModifierDepot`, is still checked before any write, so these cases should still pin down the allowed/refused outcome for each right. Because `charge` matches the stored row, the edit should succeed when the right is held. Other callers, such as the dialog and probably other tests, need the same two-argument update.